The "Saltmarch 98" animation caption is built by hand, identically, in both the splash dialog and the About dialog, and only its position differs. I want a single definition of how that caption looks, so the two copies cannot drift apart when one is edited.

Today TF_Splash builds L_AnimCaption line by line. It creates a QLabel with "Saltmarch 98", sets the object name "L_AnimCaption", gives it geometry 153 x 32 at (98, 169), centres it, sets bold Arial at 14 points, and sets a white WindowText palette. TF_About repeats the same ten lines at (14, 52). The only real parameter is the top-left point. ShowProgramAnimation already lives beside TAnimPicture and takes this caption, so the caption's construction belongs next to it.

I'll add MakeAnimCaption(parent, pos) there. It builds the rect from pos plus QSize(153, 32) and returns the label, and both dialogs call it with their own point. I prefer that to a QLabel subclass, because the member stays a plain QLabel* and ShowProgramAnimation needs no change. Nothing should change visually. A test should pin down that in both dialogs the caption keeps its object name, its text, its geometry at the old point and its white bold font.